Writing a long light file is slow. With many records, turning each sample into its text line costs most of the time: "ok," with the date and time, the day number to six decimals, and the level. On top of that, the closing fsync makes the user wait while the whole file is flushed at once. The export should be noticeably faster, both in formatting and in the wait at the end. The bytes written must not change at all: the same rounding, the same widths and signs, the same clamping, and the same CR LF endings, for every input.

Today AppendLightRecords builds each record in a 96-byte stack buffer and then appends it to the output string. Every two-digit field goes through the generic Digits loop, which does a division and a modulo per digit. Time is rounded twice per record with std::llround, once for milliseconds and once for microseconds of the day number. The whole-day part is formatted again on every record, even though consecutive samples almost always share it. The date text is already cached per day, so caching is a pattern the code itself suggests, and I want to push it further.

I can bound the record length. It is "ok," (3 bytes), the date (8), a blank (1), the time (8), a comma (1), then an optional sign plus seven whole digits, a point and six decimals (15), a comma (1), two level digits, and CR LF (2). That is 41 bytes. The whole part cannot exceed seven digits because t is clamped to MaxDays and to -693593. The level cannot exceed two digits because v is capped at 400 and 400/6.25 is 64. With that bound I can resize the output once to n times the maximum and write straight into it, then trim to the real end. This removes the per-record append and its size checks. The price is a zero-fill in resize, which is cheap next to the formatting.

For the two-digit fields I'd use a constexpr table of "00" through "99", so each field is a single two-byte copy. Every caller must stay within 0–99, and they do. Day, month and year mod 100 are in range. Hours come from msOfDay, which is below one day. The six fraction digits split into three pairs. The level takes the table path only when it is 10 or more. The date cache now keeps the trailing blank, so the prefix becomes two fixed copies. The whole-day text is cached by its value along with its width, 5 or 7 as before. I copy a fixed 7 bytes and advance by the real width. When the width is 5, the two extra bytes are overwritten by the point and the decimals, and the sized buffer always has room for them.

To replace llround, I truncate and compare the remainder against ±0.5. For |x| below 2^53, x minus trunc(x) is exact, so halves round away from zero just as llround does. Both products stay far below that: about 2.6e14 for milliseconds and about 3e12 for microseconds, after the clamp. The sign rule stays as it was, "-" only when t < 0 and micro != 0, and so does the handling of non-finite times.

In WriteLightFile, the block reserve moves from 48 bytes per record to the real bound. On Linux, after each block I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. The disk can then start on it while the next block is formatted, and the final fsync only waits for the tail. I ignore its result, because it is only a head start. I track the offset in an off_t that starts at 0. I still need to confirm that nothing is written to the file before the first block, and that the needed fcntl header is included.

A test should compare the output byte for byte against the old formatter, or against fixed expected strings. It should cover exact halves at the millisecond and microsecond level, negative times including tiny ones that round to zero, day boundaries, whole parts on both sides of 100000, the clamp ends, NaN and infinity, and levels 0, 9, 10 and 64. It should also check several calls appending to a non-empty string, so the start offset and the final trim are correct.